Registering the custom SQLite function _esfnTimesheetCycleFromDate reaches into the soci session by casting its backend straight to the sqlite3 backend type. That ties this code to soci internals and breaks if the session's backend is wrapped or not directly sqlite3. The function should be registered through one shared way of obtaining the native SQLite handle, so that test runs across every backend keep working.

Right now RegisterSqliteFunctions static_casts session.get_backend() to soci::sqlite3_session_backend and reads conn_ to pass to sqlite3_create_function_v2. That cast is unchecked. If the session backend isn't really the sqlite3 one, for instance in some test-backend setup, it is undefined behaviour. It also copies soci-internal knowledge into this file. The test suites are moving from a hard-coded SQLite/PostgreSQL value list to AllTestBackends() and a TTestBackend parameter, so more backend variants probably reach this code. I'd rather have one helper in soci_native.h, SqliteHandle(session), that yields the sqlite3* and owns whatever checking or unwrapping is needed.

This file then just includes soci_native.h and calls SqliteHandle. Flags, argument count and error handling stay as they are, and it still throws eDatabaseException on failure. Other places that cast the backend themselves probably want the same helper, which is worth a search. Tests should confirm that the function still registers and evaluates for every SQLite-flavoured entry in AllTestBackends().